The serial-line code is a flat set of global names: the link target, the protocol with its directions and retry count, the CRC routine, the port list, the link opener and the cancel token. They sit beside the core, programming and simulator code, which each have their own namespace. Because they share the global scope, the names can clash, and callers cannot tell which layer a name belongs to. The line layer should live in its own namespace, and every user should name it explicitly. The program's behaviour and output must not change.

Today the command-line entry point builds a LinkTarget from one of three sources. It can come from the pipe option. It can come from the port option, with one blank appended the way the port list writes it. Otherwise it takes the first entry of port_list::present(), passed through port_list::targetOfEntry with link_opener::defaultPipeName(). The trace hook compares a Protocol::Direction to decide whether to print "> " or "< " and appends " (timeout)" when the read timed out. All of these names are unqualified globals. Other code is already grouped into core, programming and sim, so the line layer is the odd one out.

I will put the line layer under a `line` namespace. Inside it, the port list keeps its own nested namespace, and the opener helpers move to `line::opener`. I prefer qualifying each use over adding a using-directive in main or in the tests. A using-directive would hide which layer a name comes from, and that is the reason for the change. Once qualified, the trace lambda's parameter list gets long, so I reformat it. Its logic stays the same: the prefix choice, the hex dump, the timeout suffix and the write to stderr.

The other users need the same qualification. That covers the protocol tests' crc8 calls and Protocol members, the exchange-log tests, the programming tests' traceHook and targetOfEntry calls, and the programming module's Exchange, which takes Link, TraceHook and CancelToken. Other sources probably refer to these names too and still need a look. There is no new behaviour to test. The existing suites must compile and pass unchanged, including the CRC check value 0xA1 and the exact request frames, which shows that the rename alone leaves the wire format as it was.